If the sync after emptying the write-ahead log fails, the next batch can still be written from offset 0 while the truncation may not have reached disk. After a power loss, old records could then follow the new batch and look like damage in the middle of the log. A later append must not write over an emptying that is not yet durable.

Today `Wal::clear` truncates with `set_length(0)` and then syncs through `QV_TRY`. If that sync fails, the error is returned, but nothing records that the on-disk length may still be the old one. `append_pending` then reads `file_->length()`, which is probably 0, writes the pending batch there and syncs. A crash can leave the new bytes at the front with the stale old records after them, and recovery would see corruption in the middle of the log instead of a clean tail. I don't want `clear` to mark the WAL broken for this, because the truncation itself worked and only its durability is in doubt.

So I'll add an `emptied_unsynced_` flag. `clear` sets it when the sync fails and resets it on success. `append_pending` syncs first whenever the flag is set and clears it only if that sync works, so a second failure keeps the guard in place. The member needs declaring and initialising to false in the header. A test should inject a sync failure in `clear`, then check that the next append issues a sync before it writes, and that it writes nothing when that sync also fails.